The stream's buffers and new-buffer events are missing parts of the GenTL standard. Asking a buffer for its delivered image height gives "not implemented", so a consumer can't tell how much of a cut frame actually arrived. A new-buffer record can't be asked for its numeric id. Calling EventGetData with a null buffer, the standard's way to discard the oldest record, is rejected as an invalid parameter. That leaves no way to drop a record and get its buffer back. All three should work as the standard describes, so that ordinary consumers behave correctly.

Today the buffer info handler answers BUFFER_INFO_DELIVERED_IMAGEHEIGHT with GC_ERR_NOT_IMPLEMENTED, alongside the chunk payload size and the filename. The new-buffer event's query_data_info knows EVENT_DATA_ID and EVENT_DATA_VALUE but falls to its default case for EVENT_DATA_NUMID. EventGetData with a null buffer and a valid size pointer returns GC_ERR_INVALID_PARAMETER without consuming anything. The event tests and the C interface probe pin down exactly that. All three gaps come from reading the standard narrowly. A null pBuffer is not a size query there; it means "throw the oldest record away".

Delivered height is the simplest of the three. It should count only lines that arrived whole. For the oversized-frame case the frame is 32 lines of 156 bytes and the buffer holds 4096 bytes. That gives 26 delivered lines, because the partial 27th does not count, while BUFFER_INFO_HEIGHT still reports 32. Before any frame lands the answer is 0 with type INFO_DATATYPE_SIZET. After a complete 30-line frame it equals the height. The command moves out of the not-implemented list and into the table that checks every command before and after a frame.

For EVENT_DATA_NUMID the record already carries the buffer handle. I'll write that handle's value as a uint64, converted through uintptr_t, so the number matches as_value of the handle the record names.

Dropping a record is the one that needs care. The naive version pops the front of the event queue and forgets it. That would strand the buffer: it is no longer in the output queue as a record, yet its state would still say it is awaiting delivery, and the consumer could never queue it again. So the new drop_oldest on NewBufferEvent pops the front buffer and sets its state back to announced. I considered putting it straight back into the input pool, but that takes the decision away from the consumer. The standard hands a discarded buffer back to the application, so IS_QUEUED should read 0 and the consumer queues it explicitly. An empty queue makes drop_oldest a no-op. The generic get_data path still waits with the usual timeout, so with nothing queued a zero wait gives GC_ERR_TIMEOUT, and a kill still gives GC_ERR_ABORT. A null size pointer is fine when the buffer is null, but a real buffer with a null size stays invalid. The size should come back as 0, since nothing was handed out. The error event gets the same drop path, and its old invalid-parameter check has to go.

The tests follow from that. In the stream test I queue hs[0] and hs[1] and deliver two frames. The first lands in the most recently queued buffer, hs[1], so hs[1] is the oldest record. After the drop, hs[1] is not queued and one buffer still awaits delivery. Re-queuing hs[1] makes NUM_QUEUED 1, the next event yields hs[0], then nothing. The error event test drops "first" and keeps "second". The C probe now expects a timeout for both null-size and non-null-size calls on an empty queue.

Other tests in this batch move too. Pixel format namespace answers become PFNC_32BIT in some suites, the user-defined name becomes NOT_AVAILABLE, and the port URL info fills in scheme, filename, address and size. This file still expects PIXELFORMAT_NAMESPACE_GEV for its buffer, which probably reflects how its fake stream reports format, and that still needs a look so the two don't disagree.